Help pages only open when the program runs from its build folder. In an installation the pages sit in the shared data folder instead, so the help command opens a page that is missing. Help should find its pages in either layout.

Right now HelpPagePath returns ProgramDir() + "VandroSE-help/" + page + ".html" and never checks whether that file exists. That works in a build tree, where the help folder sits beside the executable. An installed program keeps its pages under ../share/vandro-se-server/help/ relative to the program folder, so the help command points at nothing there. I'll try the build location first and then the installed one. For each, I ask platform::Env::Current()->FileExists about the exact page and return the first that exists. If neither exists, I fall back to the old build path, so a missing page still gives the same path OpenHelp had before.

The library-side HelpPage is changing to the same two locations. It also tries a third, one level deeper, for multiarch library folders. Probably a program folder doesn't need that extra level, since the executable lives in bin/. Checking each page per call is cheap, so I won't cache anything, and a page missing from the first folder can still be found in the second. A test should put a page only in the share layout and expect that path. It should also check that a build-side page wins when both exist, and that the fallback path comes back when neither does.